Once a recording is loaded, the statistics graph command still appears disabled. This applies to the StatGraph1 menu item and the sbEBars toolbar button, even though the statistics table, histogram and trend commands are available. Users should be able to open the statistics graph (error bars) alongside the other statistics views. The tests should expect this.

Today the main form test puts StatGraph1 and sbEBars in the group that is not connected, together with Scatterogram1, AR1, FFT1 and their buttons. It expects them to stay disabled even after a recording is loaded and Custom2 is triggered. The time-diagram test also checks that StatGraph1 and sbEBars are disabled after loading the Finometer sample, and uses them as its examples of commands without a bound handler. Once the statistics graph handler is bound, these commands become enabled on the same condition as Statistics1, Histogram1 and Trend1. That means the expectations in both tests have to move.

In the main form test I move StatGraph1 into the enabled menu-item group and sbEBars into the enabled button group, next to sbStatistics. The disabled groups keep System1, Preferences1, Scatterogram1, AR1, FFT1, sbScat, SbAR and sbFFT. In the time-diagram test the disabled examples shrink to AR1 and sbFFT, so I check them directly. The benchmark's switch from the using-declaration to the fully qualified LoadLargestRecording call is a small cleanup alongside this. The tests should show that the statistics graph command is enabled exactly when a recording is loaded, like the other statistics commands.